The default style is loaded from the Default settings, but those values are barely checked. A font size outside its range is cut to its low byte rather than its nearest limit. A font name or colour that is not a plain name or colour reaches page rules and the preview. Loading should bring numbers to the nearest end of their range. A value that is no number, no font name or no colour should be reported, and only that key should fall back to its default.

At start, TStoredSettings::ApplyAtStart passes LoadDefaultStyle a callback that turns a numeric key into an integer through Integer(key). The hook only decides how a number is parsed. It never sees font names or colours, and the numbers still land in byte fields by their low eight bits. The style's loader is changing so that it clamps numbers itself. It also checks each font name and colour, and it reports any key that holds no value of its kind to a TBadSetting listener with the key and a reason. After that, the key alone takes its default.

So here the callback takes a key and a reason and forwards them to ReportBadSetting along with DefaultValueOf(key). I expect that surfaces the problem the same way other bad settings are reported, though it needs a look. Without a listener, loading throws on such a key, so the window must always pass one. The conversion path reports to stderr in the same manner. Tests should pin the clamped values and show that exactly one report comes per bad key while the other keys keep their values.